The source files are laid out inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Long initialisers and expressions are wrapped by hand at different points, and continued expressions put the operator sometimes at the end of a line and sometimes at the start. As a result, running the project's formatter produces a large diff, and real changes get lost in whitespace noise. The code should be brought into one consistent style that the formatter leaves unchanged, with no change in behaviour, so that future reviews show only substance.

In this file, the BitRows table uses two spaces before each trailing comment. Those comments name the bit number and what the bit means. The RegisterButtons table wraps every row by hand after the command field and puts the click handler and setter on a second line, whether or not they would fit on the first. The struct comment on TRegisterButton's command member also has two spaces before it. None of this is wrong, but it is not what the formatter produces, so any edit near these lines drags in unrelated reflow.

The cause is simply that the code was laid out by hand under a different habit than the formatter configuration encodes. I want the tree to be a fixed point of the formatter. Hand-fixing only the lines I touch would keep the noise coming back. Wrapping the tables in formatter-off guards would preserve the hand layout, but then those regions would drift out of sync with every other part of the code. So I apply the formatter's style everywhere, in this file and in the others. In those files it reflows a long string concatenation with leading plus signs, breaks a static_assert lambda onto its own indented block, and moves single-space comments onto enum members and constants.

The RegisterButtons rows show what a column-limit fill does. Most rows now carry the handler pointer on the first line and leave only the AsSetter call for the continuation. The btnTRampClock and btnTRampRate rows keep their current split, because their longer names and commands do not leave room for the handler. That unevenness is acceptable: it is what the tool produces, and fighting it would defeat the point. BitRows keeps one entry per line. Only the comment spacing changes, so each row still reads against its bit number.

One spot elsewhere needs more than mechanical reflow. The describer array indexed by command number was a hand-aligned grid, and the formatter would mangle it. Listing one describer per line with a comment naming its command keeps it readable and probably makes mismatches against the device table easier to spot. The static_assert that checks one describer per command stays as the real guard.

For edge cases, I must make sure no token changes, only whitespace and line breaks. The designated initialisers in BitRows have to stay in declaration order. String literals split across lines must keep their exact text. The expected frame-trace string in the test is only rewrapped, with the plus moved to the start of the continuation, so its value is unchanged. The constexpr lambda in the register static_assert must still evaluate to the same condition and message.

As for verification, the build should succeed with every static_assert still holding, and the existing tests, including the frame trace expectations, should pass untouched in meaning. The thing worth pinning down going forward is that running the formatter over the sources leaves them byte-for-byte unchanged. Whether such a check already runs anywhere in the project still needs a look.